The sources do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments are padded to far-off columns. Includes are grouped in different orders, for example gtest placed after the standard headers in one test file. Reading the code and reviewing changes gets harder when every edit also reshuffles whitespace. The goal is for the whole code base to match one agreed formatting style, with nothing that changes behaviour, so that future changes carry only real edits.

The lesson header pads its trailing comments to wide columns. The FigureLecon enumerators align at one width, and the declarations of motDeLaFigure, nomDeLaFigure and uniteDeLaFigure align at a much wider one. The EtapeLecon members align at yet another. Elsewhere, long lines such as the FIGURES table rows, the from_chars call and the lambdas in preparerFiche run past what a 100-column limit allows. In the tests, gtest is included after the standard headers. This is hand formatting that drifted, not a style anyone chose.

I'd rather apply the formatter across the project than touch up files by hand. A hand pass would fix these spots and miss others, and the next edit would drift again. So the work is a mechanical reformat. Trailing comments get the formatter's minimal spacing within each aligned block. Long lines wrap with the formatter's continuation indent. Includes are regrouped the way the formatter orders them, which puts gtest in its own block ahead of the standard headers. Nothing semantic moves: enumerator order, comment text, string literals and translation markers stay exactly as they are. The project's style file probably needs a look to confirm the column limit and include-category rules match what comes out.

No new test is needed. The check is that the existing suite, including the Lecon round-trip and hostile-text tests, still builds and passes unchanged. A formatter check run in CI would keep the layout from drifting back.